Finding the highest numbered save-style file (name plus "_000" to "_999") checks each number in turn. Every check matches the name without regard to case by listing the folder, so one search can list the same folder up to 1,000 times. The search should be cheap and still give exactly the same answers.

Today FindLastNumberedFileStr counts down from 999 and asks the file check about each candidate. On this platform that check finds a name without regard to case by listing the parent folder, so a miss costs a full directory read each time. The fix I want is to read the folder once and keep only the numbers some entry could answer to. For that, the platform header needs a call that returns a folder's stored UTF-8 entry names, leaving out "." and "..". It also has to tell three outcomes apart. An empty list means no folder is at the path, so nothing below it exists either. Nullopt means the path is not valid CP932 or the folder cannot be read whole. An empty path means the current folder. I add the declaration next to FileExists and IsDirectory, and include vector.

The listing is only a filter. Each number it keeps is still confirmed by the real check, so a folder entry still counts and a broken link still does not. Where the folder-and-file split is unclear, I fall back to trying every number: a drive letter with no separator, a lead byte that swallows the '_', or a stem with no UTF-8 form. Tests should cover the new call on a folder found without regard to case, on the current folder, on a missing folder, on a file, and on an invalid path. They should also check that the lookup's answers match trying every number, including look-alike names and names that differ only in case.